The JPEG loader has three problems. Before FreeImage reads a file, the loader hides Exif and JFXX signatures by searching the whole buffer for them. A quantization table or other image data can contain the same byte pattern, and then the image itself gets altered. When a load fails, the caller reopens and rereads the file to guess why. The only size refusal is a pixel count, which ignores how much memory a decode really needs. The loader should leave image data untouched, report the failure reason itself, and refuse decodes that will not fit in memory.

Right now `HideMetadata` runs `memchr` over the whole buffer. Wherever 0xFF is followed by 0xE0 or 0xE1 and then the JFXX or Exif signature, it changes the first signature byte. The comment says this is on purpose: markers after a progressive file's first scan reach FreeImage too, and a thumbnail may carry segments of its own. But the search cannot tell a real APP segment from the same bytes sitting inside a DQT payload. A file with such a table therefore decodes differently from what the codec's own tool produces. `InspectJpeg` already walks the markers and records metadata segments, so it knows exactly which signatures the reader will look at. I will have it record those payload offsets in a new `signatures` list of `JpegFacts`. `HideMetadata` then changes only those bytes.

One edge case needs care. A segment cut short by the end of the file still reaches the reader, because the codec fills in the missing bytes. Its signature has to be hidden even though it is not whole. So I check the signature against the bytes that are present, and add a signature offset whenever the signature matches. A metadata entry is still added only for a whole segment. The old condition of the scan count being zero or the file being multi-scan stays as it is. `DecodeThumbnail` uses the same facts.

Failure reasons are the second problem. The caller's `LoadFailure` reopens the file, stats it and reads it whole again just to classify the failure. Every rule it applies is duplicated from the loader, and the file can change between the two reads. Instead, `LoadJpeg` will take an optional `LoadStatus*`. `ReadInput` starts from the unreadable status, sets it to not-JPEG for an empty regular file, and sets it to too-large for a file over `kMaxInputBytes` or when the scratch buffer cannot be had. A failed decode is reported as too-large when the codec ran out of memory, or when `Upright` lost a bitmap that had loaded. Everything else is not-JPEG. For the FreeImage path, I need the loader to mark the start of a load and ask afterwards whether it ran out of memory, so `LoadWithFreeImage` can report that outcome. The caller then maps the status to a `FailReason` directly.

Third, the pixel-count refusal inside `InspectJpeg` goes away in favour of checks based on memory. For a multi-scan file, pixels times scans beyond `kMaxScanPixels` is refused early, during the marker walk. At the end comes a plausibility check. `FrameBlocks` counts the 8×8 blocks the frame claims, from the sampling factors of each component, and returns 0 for refused factors or a cut-short header. If the memory the decode would need reaches `kUncheckedDecodeBytes` while the file has fewer bits than blocks, the file is refused as too large, since every block needs at least one bit. That need is the bitmap plus, for multi-scan files, the coefficients. `fileSize` replaces the old parameter so callers can pass the real size.

In `LoadJpeg`, a `MemoryHold` from `DecodeFits` reserves the memory before decoding and keeps it until the decode is done. The scratch gives back anything beyond the bitmap size first, so the file buffer does not sit on top of the budget. I considered leaving the post-hoc check in the caller, but it would have to duplicate all of this logic.

The tests should cover several cases. A cjpeg RGB file whose quantization table spells an Exif header must decode the same as the codec's tool does. Files of more than 1 MiB must still match FreeImage, both for the coded image and for padding segments. Each covered file should take the direct path exactly twice. For that I will add simple counters, `FastPathsTaken` and `CountExactRescale`. The refusals also need coverage: a large frame with too few bytes, and a multi-scan frame that is too large. Synthetic flat JPEGs built in the test support fit these well.